The test that checks FIR filter design per filter type also asserts on the filter's running state: its position and its state buffer. That is not design behaviour. The test should pin only what its name promises, the order and the coefficients per type, so that changes to how the filter keeps state do not break it.

Today the loop in OrdenYCoeficientesSegunElTipo calls disenarFiltroFIR for each case. It checks that numeroCoeficientes matches the expected count and that coeficientes equal the expected vector exactly, using absdiff with tolerance 0.0. It also checks that posicion is 0 and that estado has numeroCoeficientes elements, all zero. Those last two checks tie a design test to the filter's streaming bookkeeping. If the state is ever kept differently, this test fails even though the design is correct. I could update the assertions to fit the new state layout, but that keeps the coupling.

So I drop both state checks and keep the count and the coefficient comparison. The order-0 case, which gives a single tap of 1.0, and the empty ventanaHamming(0) stay as they are. Before dropping them, I still need to confirm that some filtering test covers a freshly designed filter starting from a clean state. If none does, that behaviour belongs there, not here. Nearby tests are getting a similar tidy-up.